The engine only applies built-in defaults to whole System sections. If a file has a System section but leaves out one of its settings, that setting does not read as its default. Changing it also fails, as if the setting did not exist. Reads, writes and AUTO ODBC should treat a missing setting the way they already treat a missing section. The randomised configuration files used in tests should also produce such partial sections. Today they always write every System section complete or leave it out entirely, so the partial case never gets exercised.

Right now `ConfigFile` builds each of the three System sections, INIT, FORMATS\DATE and FORMATS\TIME, as one `QStringLiteral` filled in with `.arg`. A coin flip from `Below(rng, 2)` decides whether a section appears at all. When it appears, every setting is present, and a few of them take random values: LOCAL SHARE, DATA REPOSITORY, the date SEPARATOR, MODE and FOURDIGITYEAR, and the AM/PM strings. So the generated files only cover two states per section, complete or missing. The engine is about to gain a third state: a section that is present but lacks some settings. In that state the missing settings read as built-in defaults, and a write adds them to the file. The generator has to produce that state, or the random tests will never check it.

I'll add a small helper, `SystemSection`. It takes the section path and the setting lines and writes the header. Each line is kept when `Below(rng, 4) != 0`, so roughly one in four settings is dropped. I could have dropped lines from the existing string templates with regexes, or kept per-line flags, but a list of lines is simpler. It also lets the three sections share one code path. Building the lines by concatenation instead of chained `.arg` calls keeps each random value attached to its own line. The dropping then happens on finished lines, not on template positions.

The order of random draws needs care. The braced `QStringList` initialiser evaluates its elements left to right, so the value draws (`truth()`, `Value(rng)`, `RandomText`) all happen before `SystemSection` makes its drop draws. The sequence is fixed for a given seed, which is what reproducible failures need. The seed-to-file mapping does change compared with today, but that is unavoidable.

I'm also dropping AUTO ODBC=FALSE from the INIT lines. With per-setting defaults, a missing AUTO ODBC now falls through to the built-in value. The reworked `AutoOdbc` checks the session tree, then the persistent tree, then `BuiltinDefaults()` in turn. The flag probably changes what the engine reports as aliases, so I'd rather it stay on the built-in default in every generated file than flip from file to file. It's worth a look at whatever model the random tests compare against, to confirm that matches. The header comment for `ConfigFile` needs to say that settings can now be left out.

There are edge cases to think about. All the lines of a section can be dropped, leaving a bare header. That is a section present with no settings, and every value should then come from the defaults. That is exactly the new engine path, and it is different from the section being absent. The header format, with a blank line first and the path in brackets, stays as it was, so the parser sees the same layout. Values that might contain awkward characters keep the same excluded sets as before.

For tests, the hand-written case should pin down three things. The first is a TIME section that has AMSTRING but no PMSTRING. The second is that setting PMSTRING reports a change from "PM" to the new value and writes it into the file. The third is that AMSTRING is left untouched. The random tests then check more widely that reading, exporting and merging a partial section behave as if the missing settings held their defaults.